The diffraction window's toolbar commands have single-key shortcuts, such as the ruler, distance, loupe, zoom in and out, autoscale, stack and unstack. None of these keys does anything today. When the focus is on a toolbar button the key goes nowhere. When the plot pane has the focus, it passes every key that is not an arrow straight to default handling. Users expect a key to press its item, the way a click would. That includes toggling a radio-grouped tool such as the ruler on and off. These keys must not clash with the frame's own accelerators.

The toolbar knows each item's command id and can optionally hold a shortcut character in its definition, but nothing routes keys to it. The imaging pane's OnKeyDown handles the four arrows itself and sends every other key to CWnd::OnKeyDown, with a comment saying the toolbar shortcuts are not reachable yet. The toolbar, being a CControlBar, runs no accelerator table of its own either. So the plot's commands are reachable only with the mouse.

I plan to keep the keys in a program accelerator table, resource 1002, kept separate from the frame's table. The toolbar will load it once and keep it for the run. In PreTranslateMessage it translates key messages against that table while one of its windows has the focus, and OnCommand turns the resulting command into a press of the item that carries that command. The plot pane does not own that table, so the toolbar will offer two static helpers. ShortcutCharacterOf maps a virtual key to a letter lower-cased, a digit, or '+' and '-' from either keyboard. OfFrame finds the toolbar docked in a frame. HandleShortcutKey then presses the first matching item in code order, comparing after case folding. I won't copy the key bindings into each definition by hand. Instead, Init fills the empty shortcut characters from the table's unmodified entries, so the table stays the single source. Entries with Ctrl, Alt or Shift are skipped.

There are a few edge cases to handle. If pressing an item leads back into shortcut handling, that must not re-enter, so a guard flag reports the key as handled and does nothing more. A Ctrl chord that no accelerator took must not fall through as a plain letter, so the pane checks the Ctrl state before handing the character on. The status message should clear unless the key re-selects the item that is already current in its group. If table 1002 does not load, translating keys and filling shortcut characters quietly do nothing.

The test should check several things:
- Each of the nine plot commands has a distinct shortcut character.
- No entry in table 1002 reuses a key and modifier pair from the frame's table 1000.
- A WM_KEYDOWN for 'R' addressed to the ruler button is consumed by PreTranslateMessage and toggles the ruler.
- HandleShortcutKey with an upper-case 'R' toggles it back.
- An unbound character such as 'q' is reported as unhandled.